When the app is started with --simulate=camera or --simulate=fisheye, the simulated camera always uses its built-in lens constants, and nothing calibratable can be put in front of it. That makes the camera-calibration flow impossible to exercise without real hardware. I want the main app's simulation to accept the same options the standalone simulator is getting: --lens-camera (fx,fy,cx,cy) and --lens-distortion (k1,k2,k3,k4) for the fisheye lens, and --checkerboard (colsxrows,square) for both simulated cameras. Bad values, or these options used with the wrong simulation, should be refused with a clear message.

Today MachineOptions declares three options, simulate, port and materialSheet, and registers them in addTo. read() resets simulated, extraPorts and sheet, then validates --simulate and the material sheet, and stores them or sets error and returns false. The only camera settings it carries into the simulated machine are the family and the sheet. makeSimulatedMachine is about to take a SimulatedCamera with lensCamera, lensDistortion, checkerboard and checkerboardSquareMm. So this class has to parse those values and hold them. Otherwise the app cannot fill that struct from the command line.

I'll add three QCommandLineOption members, named "lens-camera", "lens-distortion" and "checkerboard". Their value names and wording will match the standalone simulator's options, but the help text will say "--simulate=fisheye" where the simulator says "--fisheye". addTo registers all three. read() must clear lensCameraNumbers, lensDistortionNumbers, checkerboardInner and checkerboardSquareMm at the start, next to the other resets. If it doesn't, a second read() on the same object keeps values from the first.

For the lens values I'll write a small helper, finiteNumbers. It returns exactly `count` trimmed, finite doubles, or an empty vector. The simulator has a parseNumbers that writes into a raw array. I don't want to reach across into that executable's sources, and a QVector fits the SimulatedCamera fields directly. The two lens options are handled alike, so one loop over both option pointers keeps the checks in one place. Only --lens-camera additionally requires FX and FY above 0, written as !(x > 0). The error texts must match what the test expects. They name the expected form and echo the value given, or "nothing" when the value is empty, so "--lens-camera=" reads sensibly. Value validation comes before the simulation check. Because of that, a malformed value is reported as malformed even without --simulate. The "needs --simulate=fisheye" message uses the option's first name, so one string serves both options.

The checkerboard parse mirrors the simulator's parseCheckerboard. The value must split on the comma into exactly two parts, and the first part must split on 'x' into two ints. Both counts must be between 2 and 100, and the square must be finite, above 0 and at most 1000 mm. The NaN case is covered by writing !(square > 0.0 && square <= 1000.0). The board is allowed with either Camera or Fisheye, unlike the lens options. Holding a board in front of the plain camera is meaningful, while the lens overrides only apply to the fisheye model. makeSimulatedMachine itself only applies the lens values when fisheye is set.

Beyond this file, the header needs the new members and probably accessors. The place that calls makeSimulatedMachine then has to build a SimulatedCamera from those accessors. Both still need a look when I wire them up. The includes for QSize, QVector and <cmath> for std::isfinite should be checked too.

The simulatedCamera test should pin down several things. The no-option case leaves everything empty. A full fisheye setup parses spaced values and the "=" form with a leading negative. --checkerboard works on the plain camera. Each rejection should produce its exact message: three values, a zero focal length, nan, an empty value, lens options without fisheye, inf and five values in the distortion, and the out-of-range or malformed board forms.